Across the project, the source and test files don't follow one consistent layout. Some short functions sit on a single line as one-line bodies, some switch cases put the statement and its break on the label's line, and some lines in the tests run well past the width the rest of the code keeps to. This makes diffs noisier and the code harder to scan. The code should be brought to one uniform formatting style, with no change in behaviour.

In the painting file, PaintShadowedText has a switch on style.shadowPos where the LeftTop and RightBottom cases fit their assignment and break onto the label's line. The LeftBottom case below them already puts each statement on its own line. The setters TCoolLabel::SetTransparent, SetAlignment and SetColor, plus TCoolBtn::SetRounded, are one-line bodies that call assign. Their neighbours, such as SetBevels and SetWallpaper, are written as full blocks. Nothing is broken. The file just mixes two styles because no single formatter configuration has been applied everywhere.

I want one consistent formatting setup applied to every file, with no hand edits here and there. One setup keeps the style from drifting again. For this file that means expanding the short function bodies and the single-line case labels into block form. I leave the statements themselves alone: the same QPoint assignments, the same assign calls, the same order. Whoever looks at the formatting setup should check that it does not reorder includes or touch string literals, because those could change meaning. It should also be confirmed that the run is whitespace-only.

The other files change the same way. In the test helpers, settingsWith and clickButton wrap or expand, long QTest::newRow lines break their streamed columns onto continuation lines, and caption in the grid tests becomes a block. Some of the newRow wrapping in the move-stage table looks awkward, but it is still only whitespace. No new test is needed. The existing test suites passing unchanged is the check. A compiler-level comparison, or diffing while ignoring whitespace, should show no semantic difference.